When the largest colour of a mesh is split off in place, peak memory spikes. Each copy gets its own corner normals while the source still holds all of its normals, so both sets sit in memory together. On big parts this roughly doubles normal storage. The in-place split should avoid holding both at once, and its result must match the copying path exactly.

Right now SplitMesh builds every target mesh and gives each new face its normals from the source with SetFaceNormals. That includes the targets that are not the one kept in place. Only afterwards does KeepFaces compact the source's own faceNormals down to the kept faces. So while the copies are filled, all of the source's normals are still resident. My fix is to stop setting normals during the face loop when inPlace is set. Instead I make one pass over the source's faces. It hands each non-kept face's three normals to its target in order and writes each kept face's normals down to their compacted slot. It frees every PagedArray page once that page is fully read and holds nothing compacted yet. I add a FreePage and a Remade on the paged array; Remade recreates a freed page when the write index reaches it again.

KeepFaces then must not copy normals a second time, so it takes a flag. The targetOf map comes from byTarget, and faces are assigned in source order, which keeps each target's face indices matching nextFace. The page arithmetic is the risky edge: the kept writes trail the reads, and a freed page may be remade and written again later. The existing test uses only 8 faces, so it never crosses a page boundary. I loop it at 30000 faces as well, so that pages really are freed and remade, and I still compare against the copying path.